The LaunchPad search test for a unit whose firmware (20201) has no list entry assumes the suite's application list lacks a 20201 line. That no longer holds now that the suite's list gains 201-edition entries, so the test must supply its own list. Otherwise it stops covering the no-entry case.

Today the test in LaunchPadSearch reads the fixture's app list from `appListPath(folder)` and asserts that `selectApplications` finds nothing for firmware 20201. Its comment says the suite's list has no line for 20201. The suite is being extended to cover the 201 edition, with configurator and monitor programs for older firmware, so the shared list probably now carries a 20201 line. That breaks the test's premise: the assertion would fail, or worse, the test would stop exercising the no-entry path.

Rather than keep a list without 20201 for this one test, I write a minimal list with `writeAppList` just before the assertion. It holds the `*STD` header and a single 20202 row. The existing `ASSERT_EQ(..., 0)` stays as a guard that the precondition holds. The rest of the test then checks that the 20201 unit is found but no program starts. I also update the comment to say the suite's own list does have that line.